When a voice cannot be written in full, the program only says so on the console and still exits with status 0. This happens when its coordinate files are missing, when its data runs out, or when its inter-onset interval is not a positive number of seconds. Anyone running the score programs from a script cannot tell a finished score from a truncated one. Such runs should end with a distinct non-zero status and print one line per affected voice on standard error. Each line names the program, the voice, how far it got against the total duration, and why it stopped. A missing file should be named with its system error, along with the voices the score does hold. The existing console text should stay exactly as it is.

Right now each voice loop, both the partial voices here and the grain streams, calls loadTrajectory with the program and the console. It gets back an optional set of files, returns if that is empty, and closes the files after scheduling. When a voice stops early, schedulePartialGrains calls printVoiceEnd. That happens in the check before the loop, and also when voiceGoesOn fails inside it. printVoiceEnd writes only to run.console. sampleGrain is not told the run parameters, and writeGrain is told neither the run parameters nor the voice clock. Everything that goes wrong is therefore reported as console prose, and nothing reaches the exit status or standard error.

I don't want to patch each call site with its own stderr write. Instead I'll route the start and end of a voice through shared helpers that take the RunState and RunParameters. startVoice(run, p, voice, separator) loads the trajectory and prints the "writing voice" line. If loading fails, it records the failure with the file path and the OS error, and says which voices the score already holds. endVoice(run, p, voice, clock, why) prints the same "Voice N ends here" text as before. It also records the clock against p.totalDuration, so the stderr line can read "ended at 0 s of 1 s". The separator argument keeps each program's console output byte-identical. The partial voices pass " " and the grain streams pass " \n". loadTrajectory becomes a plain loader reporting loaded(), without program or console. I should check whether anything still calls closeVoiceFiles.

sampleGrain also needs p, and writeGrain needs p and v.clock. Running out of coordinate data or failing to write is another early end, and it has to be reported with the time reached, just like an interval failure. In schedulePartialGrains the check before the loop reports with v.clock, which should be the voice's starting time. A voice that simply reaches p.totalDuration must not be flagged. Only the explicit stop paths mark the run incomplete.

The callers and the main program have to map a recorded incompleteness to incompleteScoreStatus, and the coordinate-number test moves to the new loadTrajectory form. The tests should pin down several things. Missing files, zero intervals and short data each give incompleteScoreStatus. Each gives the exact stderr lines, prefixed by the program name, such as "glissonscore:". The console transcript stays unchanged, and the score still holds the voices written before the failure.